Several source and test files have lines that run past the project's configured column limit. Among them are vendor frame construction calls, the deck command echo check, the response judging condition, and entries in the vendor transaction retry test table. The formatting is uneven and probably trips the formatter check. These lines should be brought within the limit in the project's usual wrapping style. Behaviour and test expectations must not change at all.

Today a handful of statements are written on single lines that are too long. In the test fixture, `sendStatus` builds its `AvcVendorFrame::statusRequest` call on one line. The same goes for `kessaStatus` and the REJECTED/NOT IMPLEMENTED test in `judge`, while the `AvcVendorFrame::control` call in `DeckCommand` and the firmware and `writeOnModel` frame builders in `ConverterControl` are already split but still leave a line too long. In the `RetriesBusyAndWrongEchoUpToTheirLimits` table, "rejected is final" sits on one over-long line. "short frame rejected" and "interim counts as busy" are already split, but at a point that leaves the first line too long. Nothing about this is a logic problem. It is purely layout that no longer matches what the formatter would produce.

I want to rewrap these to the style the formatter probably emits, rather than shorten identifiers or pull values into locals. Renaming would touch far more code and risk changing meaning, and restructuring a condition just to save columns is not worth it. For `DeckCommand`'s echo check I keep the ternary and let the `? 1 : 0` fall onto its own lines. I do the same for `judge`, where the `return Outcome::Failed` moves under the `if` with no braces added.

The main edge case is the test table. I must keep every field in order: the name, the lambda, the short-frame flag, the second flag and the expected attempt count. "rejected is final" stays at 1, "short frame rejected" stays at 1 with true/false, and "interim counts as busy" stays at 9. No new test is needed. The existing vendor transaction and frame-bytes tests should pass untouched, which confirms the edit is behaviour-neutral.